The benchmark reports each child process's total CPU time, but it does not show how much of that time was spent in the kernel. I/O-heavy runs such as curl plus sync can differ mainly in system time, so that time should be kept and printed alongside the total.

Spawn already reads user and system seconds from the child's report file and adds them into cost.cpu, but it keeps only the sum. The split is lost, so Describe can only print a single CPU figure. My plan is to give Cost a separate system field and set it in the same branch that sets cpu. That way it is filled only when all four values parse. It defaults to 0 otherwise, as cpu does. I am keeping cpu as the total instead of replacing it with separate user and system fields, so current users of cpu stay correct and system reads as a part of it.

Any place that merges costs has to carry the new field too. The curlSync total in Bench adds synced.seconds and synced.cpu, so it must also add synced.system. There may be other accumulations that still need a look. Describe gets a "(system %.2f s)" part, and its buffer grows from 128 to 160 to fit the wider text. A test should check that cost.system matches the second number in the report, that cpu still equals user + system, and that system stays 0 when the report fails to parse.